The font and paragraph steps insert inline and paragraph tags by name. Each insertion repeats the name lookup in the tag index, and this happens millions of times for the same few tags. Insertion should take an already-known tag row and still enforce the parent's children list as before.

Today FindTagDef does two jobs. It finds the first row with the name in Index().tags. Then, if the parent's row has a children list, it rejects the row unless MatchTagDef places it in that list. WrapChildren, WrapNodeAfter, PrependChild and InsertAfter all call it with the parent, so every inserted XML-INLINE or P pays for a hash lookup of a name it never changes. The font step already caches the XML-INLINE row, yet it still calls FindTagDef(node->parent, "XML-INLINE") just to get the parent test.

I'll split the parent test out into AdmitsChild(parent, def). It returns true when there is no parent, no parent def, or no children list, and FindTagDef will use it. Then WrapChildren, WrapNodeAfter, InsertFirstChildWithText, PrependChild and InsertAfter each get an overload taking a const TagDef*. These overloads reject a null def and call AdmitsChild on the real parent. The string versions just look up with a null parent and forward. The rows go into StepNames so the steps pass them directly, and InlineDef goes away.

A test should check that a pre-looked-up row is refused under a parent whose children list excludes it, the same as the by-name path. It should also check that a parent with no def or no list admits it.